Pressing Cancel in the patch client does not end it promptly. The quit request waits behind every message already queued, and a handler blocked on a connect, a send or a dialog can hold the client open. Cancel should end the client within a second in every state.

Today OnCancel calls m_loop.PostQuitMessage, and that puts a quit item at the back of the queue through Enqueue's push_back. The loop only ends after every message queued ahead of the quit has been handled, so a long queue or a slow handler delays the end. The header's comment on PostQuitMessage describes this ordering, so I keep that method. I add a separate way to quit ahead of the queue that any thread can call. The simplest approach is to give Enqueue an optional first flag that uses push_front and to have the new quit method pass it. It stays under the same mutex and honours m_ended as before, so a late call on a loop that has already ended just marks the item done.

This still cannot interrupt a handler that is already running. Handing the quit over early only helps together with the dialog's cancel path, which aborts network waits and has a timed backstop. I also need to make ExitProcess tolerate two callers at once. A test should queue several messages, then call the new quit method while a handler is running. It should check that the loop ends once that handler returns and that none of the queued messages run.